A large uncompressed bitmap loaded from a file is mapped, and its rows are read from the file only when drawn. If another process truncates that file afterwards, drawing, saving or copying the bitmap kills the program with SIGBUS. That should stop. A file cut short while mapped should leave the program running, and the affected operation should report the bitmap as invalid with the loader's usual EInvalidGraphic error.

Right now MapFileCopyOnWrite returns a span and a holder. The header warns that reading past a shrunken file's end raises SIGBUS, so callers must read the content at once. The bitmap loader breaks that assumption. DecodeBmpInPlace can borrow rows straight from the mapping, and those rows are touched much later when the bitmap is drawn. Checking the file size before each read cannot close the race, because the file can shrink between the check and the read. So I'll catch the fault itself. A SIGBUS inside one of our mappings gets a zero page mapped over the lost page, which lets the access finish and read zeros, and it sets a per-mapping flag. Faults outside our mappings go on to the handler that was there before.

MappedFile gains a shared atomic flag, CutShort, that also keeps the mapping alive. The tracking has a limit. When too many mappings are alive to guard another, the file is read into private memory instead. TBitmap keeps the flag only while its pixels are borrowed from the mapping, and drops it whenever its pixels are replaced. It checks the flag after reading the rows in Draw, SaveToStream and Assign, and once right after decoding. I also need to include <atomic> in the header.

The test loads a bottom-up 24-bit file, draws it once with no error, then truncates it to zero and to half its size. Drawing must then raise EInvalidGraphic with the "Bitmap image is not valid: " prefix. Assign into a TBitmap and into a TJPEGImage must throw, and the TBitmap copy must be left empty. Saving must throw and write nothing to the stream.